When I choose Exit with several windows whose pictures have unsaved changes, Skylumen asks the same question once per window: "The image in this view has been changed…". The question never says which picture it means, and the window it refers to may be hidden behind others. That makes Yes or No a guess. The question should name the picture's file and bring that window forward, so the user can tell what they would be throwing away.

Right now closePanViewWindow checks isStillChanged and isAppStillShownOnce, and when both hold it puts up a fixed question through notifyUserStyled on the view's window. runExit calls closeAppPanViews, which probably goes through each view in turn, so several identical prompts can come up in a row. Nothing raises the window, and nothing names the still. I'll pull the prompt out into a small static helper. It raises the view's window first, then asks with the file name put in as "The image '%s' in this view …". The file name comes from a new ViewName function, getPanViewFileName, which returns the name without its folder. I'm not using getPanViewTitleName because that one strips the extension and replaces underscores, and the user knows the file by its real name. getPanViewFileName can return null when there is no still or no name. In that case I fall back to the old wording, freeString the result and return answer == IDYES. The caller then reads as one condition.

The existing close test should now match the whole prefix including 'Skylumen_starter.jpg', not just the trailing question. A new test should open two changed pictures. It checks that answering No to Exit keeps both windows, that each window's own close prompt starts with its own file name, and that answering Yes to Exit closes everything.